The busy-cursor guard is defined three times: a frame-specific version for the main window, one next to the file-dialog helpers, and a private copy in the database page. Anyone who needs a wait cursor has to guess which one to include. There should be one shared wait cursor that every caller uses.

Today the main-frame code includes shell/FrameWaitCursor.h and puts a FrameWaitCursor on the stack in OnSaveScreenshot, OpenProject and OnApplicationLook. Separately, the file-dialog helper header declares a WaitCursor class that sets Qt::WaitCursor through QApplication::setOverrideCursor and restores it in its destructor. The database page has its own anonymous-namespace WaitCursor that does the same through QGuiApplication. So the same RAII guard lives in at least three places. The fix is to give the guard its own framework header, framework/WaitCursor.h, delete the two local copies along with their now-unused QApplication/QGuiApplication includes, and switch the frame callers to WaitCursor.

I considered keeping FrameWaitCursor and making it a thin alias. I'd rather have one name and one include. The history query dialogs probably relied on WaitCursor coming in through the file-dialog header, so they now need the new include explicitly. I still need to check whether anything else includes FrameWaitCursor.h before I drop that header. Copying must stay deleted. A test should check that the override cursor is set while a guard is alive and restored after it goes out of scope, including when guards are nested.